Directory listings through the kernel mount currently lack "." and "..". A local directory lists these two entries first, and tools and readers that expect them break or act oddly without them. Listings should begin with both entries, carrying the right inode numbers, and nothing should be listed twice or dropped across several reads.

Today readdirTask packs only what the volume enumerates. The volume leaves out "." and "..", so the kernel never sees them, and the test even inserts them into its set by hand. I want the host to supply them. Their inode numbers have to match what the kernel was shown for this directory and its parent. So the node table needs to remember the inode it gave out, beside mode and group, and to answer which directory a node was last given in. The root is its own parent. dotsOf(node) turns that into a pair of inodes, and readdirTask takes it as an optional, present only when the read should start with the dots.

The awkward part is offsets. Both dot records lead to offset 0, which is also where the volume's listing begins. A read at 0 right after a reply that carried the dots must go on into the volume. A fresh read at 0 must start over with the dots. The open directory therefore records what the last reply did, meaning whether it began with the dots and where it ended, and the next read takes and clears that record. This replaces the single listedToEnd atomic. The dots might not fit in a small buffer, so packDots reports when it fails. Tests should show the dots listed first, each entry once across many buffers, and rewinding that lists the dots again.